When the text screen is shown on a terminal, the cell under the line editor's input mark is worked out by matching the cell's pixels against glyphs. This guess can be wrong: a full block comes back as a blank on white paper. It also needs to be handed what the terminal showed before. The terminal should show exactly the cell the mark covers, underlined, and that has to stay right after scrolling and clearing.

Today the screen record keeps only the 255 where the mark is drawn, so the terminal side rebuilds what lies underneath from the pixel lines above the mark's bottom line. It tries the earlier cell, then a blank, then every byte. That costs time and gives wrong answers wherever a glyph's pixels fit more than one reading, such as a full block. The cure is for the screen to remember the covered cell when it draws the mark. Each TextScreen then carries a mark position, where row 0 means none, plus the Cell it covers. The terminal reader can drop the `before` argument and the whole pixel matcher.

Where the mark is drawn, I save the cell only if the mark moves. Redrawing in the same spot would otherwise save the 255 as the covered cell, and a mark over a mark has to keep the letter. Only one mark is tracked, so a new one elsewhere replaces the old. Printing over the mark clears it. On clearTextScreen I set the row to 0. scrollUp by k moves the row up by k, or drops it to 0 when k reaches or passes it. Tests should cover the full-block case, a repeated mark, and a scroll that moves the mark and forgets an older one.